When a "Set values" or "Checking" command fails in the main window, the message goes only to the on-screen log window. Nothing reaches the error log file, so a failure is lost once the window closes. A bad campaign type also does not record which value the slot actually held. Separately, this code picks header and game-object fields by bare row numbers that are repeated across the pages. These failures should be written to both the window and the error log, with enough detail to diagnose them. Each row should be named in a single shared place.

Right now each catch block in these handlers builds its message inline by streaming pieces through toWide into *logWindow. The text goes to the window and nowhere else. MyFrame already receives startData.logFiles.errorLog and hands it to campaignTexts, but the frame keeps no reference of its own. So none of these messages can go to the file. The campaign-header check is the weakest case. It prints "Should be equal to '0' or '1'" with the 0 and 1 streamed as numbers, and it never says what slot.campaignType actually was.

The row problem has the same cause: no single source of truth. This file defines its own CampaignTypeRow, SkillLevelRow, RacketSizeRow and RimCountRow (0, 2, 5, 8). The game-objects page has its own RowFieldNames and RowReadings tables, and the header page has CampaignRow and ScoreAndCoinsRow. Header work here passes raw 0 and 1 to eraseTextCtrlContent, appendTextToWidget and checkTextCtrl, with HeaderRowNames indexed by the same literals. If one copy drifts, a preset silently lands in the wrong field.

My plan is to keep an errorLog reference in MyFrame, built from startData.logFiles.errorLog, and add a small commandLog() accessor that pairs it with the log window. Every caught exception here then goes through one reportFailure call that takes the log, a prefix, the exception and a suffix. I could add a second errorLog << line next to each existing window write instead. That would double every message site, and the two outputs would slowly diverge. For the campaign type, I want the window to keep its fixed sentence while the log gets a fuller detail that includes std::to_string(slot.campaignType). setWidgetsWithLoadedSlot in the frame's main source should move to the same helper.

For rows, I'll use the shared row enums for game objects and headers, plus indexOf, rather than local constants. putPreset stops being a template and takes the row enum and an int. The static_cast<unsigned> calls go away, and the rim case still writes -1 for "no rim" because RimBaseId stays one above the first rim id. Before I drop the unsigned path, I still need to check how the game-objects page formats an int for the Unsigned32 rows, so that skill, racket and campaign values show exactly as before. Header handling gets a replaceText(HeaderRow, text) for the erase-then-append pair. checkTextCtrl(GameSlotData&) loops over a header row spec table, so runAssignations stops hard-coding the two rows and their names. The score header keeps its own erase, then the empty check, then the append. That way an empty string still throws before anything is written back. rememberHeaderIfShown still takes plain 0 and 1, and I'll leave that as it is for now.

There are edge cases. The `if (logWindow)` guards stay where they were. Since commandLog() dereferences logWindow, the unguarded calls in checkTextCtrlValues and setCurrentValuesToSlot are no riskier than before, but no safer either. The headers page has to keep skipping rows that are missing from pages built with fewer texts.

Tests should cover these points. A failing preset writes the same prefixed message to both the window and the error log. A campaign type outside 0 and 1 logs its actual value. Choosing "No rim at all" stores -1 in the rim-count field. Skill, racket and campaign presets still land in fields 2, 5 and 0. Checking the header page fills campaignInfos and scoreAndCoinsInfos from the right fields, and an empty field still raises the named error.